When a static initialiser raises a Java exception during start-up, the exception stays pending after the initialisers finish. The first handler in the game code that checks for a pending exception then picks it up, although it has nothing to do with that exception. Instead, an exception escaping an initialiser should be logged with the initialiser's name and the exception class, then discarded. The remaining initialisers must still run.

At present `StaticClass::runStaticInitialisers` loops over `g_initialisers` and calls each non-null entry, and nothing more. If an initialiser calls `mrc::raise`, the exception stays on the application as pending and leaks into whatever game code runs next. The fix belongs where the initialiser returns, not in each game handler. I'll change to an indexed loop with a name table covering all `kStaticInitCount` slots. After each call I'll check `getPendingException`, log which slot left which class, and clear it. The class name should be read from `kClassNames` only when `m_classId < kClassCount`, and "?" used otherwise, so a bad id can't index past the table.

The test swaps the `CObject` initialiser for one that raises `IllegalStateException`, runs the initialisers, and then restores the old one. It checks that nothing is pending and that the log names CObject and the class. It also checks that `java_lang_Runtime::getRuntime()` is set, which proves the later slots still ran.